Building the test suites with common warnings enabled produces "ambiguous else" complaints wherever a GoogleTest assertion sits as the unbraced body of an `if`. The score-map tests have several of these, and the file-reading, CLI and text-unit tests have one each. The noise buries real warnings, and a build that treats warnings as errors would stop on them. The test sources should compile cleanly under those warnings. Every assertion must still run under exactly the same conditions and report the same messages, so the tests keep checking the same things.

In the score-map test file, several checks are written as a bare `if (cond) EXPECT_…(…) << …;` or `if (cond) ASSERT_TRUE(…) << …;` on one line. This happens in ExpectAloneMatchesBoth, where the two maps' JSON is compared, and again in its loop that checks whether each warning's span is found among the map's commands, which is a two-line condition. It also happens in AMapHandedBackForReuseChangesNothing and ACellListsAtMostSixtyFourSources. GoogleTest's assertion macros expand to an `if`/`else` construct, probably so that a trailing `<<` message can attach. Placed under an outer unbraced `if`, that expansion leaves an `else` that the compiler flags as possibly dangling. The code behaves correctly; only the warning is at issue.

The fix is to give each of these `if` statements explicit braces around the assertion. I considered two other routes: turning off the warning for the tests, or rewriting the checks as unconditional assertions with the condition folded in. Switching off the diagnostic would also hide real dangling-else mistakes. Folding the condition in would change what the tests assert and what their failure messages say. Braces change nothing in meaning. For `ASSERT_TRUE` inside the block, an early return on failure still leaves the test body as before. The `<< a.Result.Msg` and `<< x.Code` messages stay attached to the same assertions. For the two-line condition in the warning loop, the opening brace goes after the closing parenthesis and the body gets its own closing brace.

The same pattern appears in other test files: the bounded-read test that checks the trailing NUL, the CLI bad-input test that compares song.mid bytes, and the UTF-8 unit test that compares `len`. Those need the same treatment. I should still search the rest of the tests for any remaining one-line `if` bodies that hold assertions. No new test is needed. The result to confirm is that the suites build without the ambiguous-else warnings and all tests pass as before.